The notices that stay until read (the ones with close buttons and folders) are laid out the same way as passing notices today: on the bottom of their room, as wide and as tall as they want. They can be squeezed into a room too small for them and can cover a tile's "ON AIR" or "No sound" mark. They also shift whenever a passing notice comes or goes.

I want the staying notices to keep to their room, whole and still. They should have a fixed width of at most 640, with the newest shown whole on the room's bottom. Where that card does not fit, they should collapse to a bar that counts them, and where there is no room at all, show nothing. They must never cover a mark. A passing notice must never move them. It goes above them, or over the pictures of the row above (below that row's controls), or over them as a last resort. The tests should pin all of this down.

Right now the screen puts the staying notices in a `NoticeBand`, which behaves like the passing one. It stands on the bottom of `plan.notices`, is as wide as it wants within the room, and is as tall as that width makes it. Nothing stops it being taller than the room. Nothing keeps it off the tiles' marks, and its place depends on what else shares the room. So a passing notice arriving can shove a notice the user is about to click. I want the placement decided by a pure function of rectangles and heights, which I can test the same way as `layoutBottom`.

The rule for the staying ones is simple. Their width depends on the room's width only, clamped to 640 and centred. In a roomy room of 688 wide starting at 16, that gives x 40 and width 640. If the newest card's height fits the room, it stands on the room's bottom. Otherwise, if the bar height fits, the bar stands there. Otherwise nothing is shown. I prefer nothing to a clipped card. This matters in the case where the expanded controls leave a zero-height room: the test passes a room of height 0 and expects no staying notice at all.

Marks need care. I trim the room by each mark that overlaps the staying notice's column, not by marks elsewhere in the room. A mark in the lower half ends the room above it, minus the notice spacing. A mark in the upper half starts the room below it. With a low "No sound" mark at y 350, a 40-tall card lands at 304. A 60-tall card no longer fits above the mark, so the bar goes there instead. Whatever is chosen must stay inside the room and off every mark, and the test checks both for every case.

The passing notice is placed after the staying ones and never influences them. It gets the space above the staying place, less spacing, when its height fits there. Failing that, it uses a second room over the pictures of the row above, below their controls. When the grid has only one row, that room is empty and the passing notice falls back to the full room, on top of the staying ones. With no staying notices, the passing one simply gets the mark-trimmed room. The strongest test is an invariant. I re-run each case with the passing height toggled between 0 and 30 and require the same staying place.

The row-above room needs its own checks in the layout test. It must stay below the top bar, and it must never intersect any tile's controls zone. An empty rectangle intersects nothing, so the controls check holds trivially in the one-row case. I guard the top-bar check so it only applies when the room exists.

Other pieces have to move with this. The screen needs to re-lay out when a tile's mark shows, hides, moves or resizes. Probably the screen should do that through a property on the mark widgets, checked in the event filter. The staying notices become their own widget that draws either the card or the bar, so their visibility follows the plan rather than `!staying.empty()`. `layoutLayers` then has to read the plan's places. Those call sites still need a look once the function exists, but the tests I write now only depend on the pure placement and the bottom layout.